The date picker sheet and its callers refer to the chat's date index as message_list::DateEntry, and to the grouping helpers as a top-level date_picker namespace. This ties the sheet to the message list's internals. The date types and grouping should be reached through the model namespace, and the shared widgets through ui_kit. That way the sheet depends on the model and the UI kit, not on a sibling view.

Today the DatePickerSheet header declares its constructor, the static show(), dates(), and the dates_ member in terms of std::vector<message_list::DateEntry>. The _groupDates() method and pendingYears_ use date_picker::DateGroups. The date entries and their grouping now probably live under model, with the grouping helpers under model::date_picker. So every spelling in this header has to follow. That covers the public signatures, the shared_ptr the worker reads, and the pending-years buffer.

I'm only renaming here: the dates stay behind a shared_ptr to a const vector, and kDialogMaxHeight, kDialogInset and the layout and grouping state stay untouched. The .cpp has to match. That includes its _groupDates body calling model::date_picker::sortedForSheet and _groupDates. ClickRow, CollapsibleSection and the chat viewer's search bar also need to qualify Clickable, IconView, Icon, makeLabel and style with ui_kit. I'd rather write the qualifications out than add using-directives in a header, which would leak into every includer. ViewerHooks::DatePickerSheet has to take the new element type, and the grouping and sheet tests switch their using-namespace and vector types. No behaviour changes, so the existing tests compiling and passing unchanged in substance is the check. The TakesTheMessageListsDateIndex test pins that the model entry type still feeds the grouping.